Editing a line in the split-transaction window misbehaves in several ways. If a click on another row moves the grid's current row while an edit is open and a check refuses to let the edit go, saving writes to the wrong line. Editors for columns that have no width can stay visible where they last stood. The comment column can be sized for a grid that was not yet laid out. Long names in the narrow list cells show their tail end. The edit should always save the line it began on, and every editor should show cleanly and read from the start.

Today, once an edit begins, the split window's line editing reads the grid's current row every time it needs the line. `EditBuyInvestmentLine`, the save path in `EndEditLine`, `RunComboCheck` and the final refresh all use `g->Row()`. `BeginEditLine` already stores the row in `mEditRow`, but nothing reads it back. The current row is not fixed for the life of an edit. A click on another row can move it, and if a field check then refuses to let the edit end, the editors still hold the first line's values while `Row()` points somewhere else. A save at that point takes `RowData` of the wrong row, so the wrong record is validated against and overwritten, and the refresh lands on the wrong row too.

The fix is to use `mEditRow` in all four places. Trying to stop the grid's row from moving while an edit is open would be harder and more fragile, because the refusal path lets the grid move first and then holds the edit back. `mEditRow` is set right after `ShowEditCells` and before `PlaceEditCells`. `RunComboCheck` keeps its `mEditMode == 2 && isDataRow(...)` guard, now applied to the stored row. New lines, where m is 1, still pass a record number of 0 and refresh by key, so they do not change.

`PlaceEditCells` moves and raises the editor of each column that has a width, but it does nothing with the rest. An editor whose column has since collapsed to zero width stays visible at its old position, floating over other cells. Hiding it in that branch is enough. A column with no width has nothing to edit in place.

The comment column has a related sizing problem. On the first paint the grid may not have its final size, so a width computed then is too small or too large. I will call `FitCommentColumn(0)` in every line edit, before the editors are shown and placed, so that `PlaceEditCells` measures against the real column widths.

The narrow combo cells show the end of a long name, because the caret sits after the last character. In `BeginEditLine`, after placement, I set `SelStart` to 0 and `SelLength` to the text length on every non-empty list among the six. That selects the text as a choice normally is, and the box scrolls to the start. `cboST_Click` needs the same treatment after `RunComboCheck`, since picking a name from the list drops the caret at its end again. There I add guards for `mEditMode != 0`, a visible box and non-empty text, so a click outside an edit or on a hidden editor does not touch its selection. Focus still goes to the first list afterward. The ComboBox test elsewhere checks that selecting the whole text leaves the line edit's cursor at position 0, and the list code depends on that.

Tests should cover four things. First, begin an edit on one line, move the grid's current row, then save: the original record must change and the other must not. Second, after placement, the editor of a zero-width column must be hidden. Third, after an edit begins with a long name in a narrow list, and again after a list click, `SelStart` must be 0 and the selection must cover the whole text. Fourth, the buy-investment path must read the line it began on.